The lexical pass still encodes its meanings as bare numbers. It tests bit 0x200 of the execution mode to mean "analysing only, skip work". It sets the stop word to 0x7FFF after an error and to -999 to ask the caller to retry. It masks an option-marker word with 0x3FF to find its entry. Other modules are moving to shared names for these same values, and this file should do the same. The readers and writers of these codes must keep agreeing, and behaviour must not change.

Today `redeclare` and the operator branch of `LEXIK` test `xeqmode & 0x200` to skip real work during an analysis-only pass. `report` sets `xeqstop = 0x7FFF` to signal an error. `LEXIK` sets `xeqstop = -999` when a step asks for a retry. `resolve` takes the entry index of an option marker as `cwu(codeat(k - 2)) & 0x3FFu` to look it up in `curshoptypes`. The editor side already reads these values back through `core::stopword()` and compares them with `core::stops` names, and the linker and compiler use `cwcode`, `cwcount` and the xform names. This file is one of the last places still writing the raw numbers, so the producer and consumer sides can drift apart without anyone noticing.

My plan is to swap each literal for the shared name: `runmode::analysis`, `stops::error`, `stops::retry`, and `optmarkerentry` for the marker mask. I don't want to add local constants here. That would just move the duplication around, while the point is to have one definition that both the writer in `LEXIK`/`report` and the reader in the editor's step functions use. One thing needs a careful look. The editor compares the stop word against `stops::quit` where it used to check -999, and this file will write `stops::retry` where it wrote -999. I have to confirm those two names mean the same value, or decide on purpose which one is right. I also need to check that `stopword()` still truncates to 16 bits the same way the old `& 0xFFFF` cast did, so negative codes survive the round trip.

Nothing should change in behaviour. A test should pin the exact values: the analysis bit is 0x200, the error stop is 0x7FFF, the retry stop reads back as -999 through the stop word, and the marker entry is the low ten bits. The test should also drive an error and a retry through `LEXIK` and check that the editor reacts as it did before.